Our widget tests simulate taps with raw QTest::mouseClick calls, and some call a button's click() directly. Neither tells us whether the press actually reached a visible, enabled widget at that point. A click can land on nothing, or on a hidden or covered widget, and the test still passes for the wrong reason or fails later with an unclear message. We want every simulated tap in the task-creation page tests, and in the other UI tests, to state plainly whether the click was delivered. A tap that could not happen should then fail at the line where it was attempted.

Right now this test file drives the create button, the notice dialog, the template picker's dimmed area and its close button with QTest::mouseClick. That call returns nothing. If the target is not visible, has no size, or sits under an overlay, the events still go out. Whatever the test checks next, such as QTRY_VERIFY(noticeIn(...)) or the picker staying open, then gets blamed. Some of these tests also check that nothing happens: a tap outside the picker should leave it open. A tap that silently never arrived passes that check just as well, so those assertions say very little today.

I want one shared helper, userinput::click, that clicks the way the user would and returns whether the click really happened. Each call site then wraps it in QVERIFY. I'll give it the same optional modifiers and position as QTest::mouseClick, so a call like click(picker, {}, QPoint(5, 5)) reads almost the same as before. In other test files that currently call ->click() on a button, an optional predicate can stand in for the "did it take effect" check. The Feishu binding case, for example, passes a lambda on isBinding(). Calling click() on the widget directly would skip hit-testing entirely, which is exactly the gap I'm closing, so I'm not keeping that path.

The hard cases are the "ignored" taps. A click on a dimmed area, or on a loading or inactive AppButton, should still count as delivered. The target is real and on screen; it just doesn't react. So the helper's success has to mean "the input reached this widget", not "something changed". Otherwise the negative assertions turn into failures. Clicks at explicit points like QPoint(5, 5) have to be checked against the widget's own rect and against whatever child sits on top at that spot. The dialog cases in this file, noticeIn(...) and picker, are clicked on the dialog itself at a corner point, so the helper must accept that the top-level overlay is what receives the click there.

Beyond this file, the drawer, channel-binding, widget-gallery and report-viewer tests need the same swap, and the first three an include of user_input.h. The tests should confirm that every previous interaction still produces the same counters and states. They should also confirm that a click on a hidden or zero-size widget now fails right away.